A command sent to the market-data server times out after its fixed time-out, even while the answer is still coming in. A backtest fetching a whole period, or a subscription to thousands of quotes, can take longer than that time-out while rows arrive steadily. The command is then cut off with a time-out error although the server is working. A command should keep waiting for as long as the rows of its answer keep arriving. An answer that stops, or never starts, should still time out as it does today.

Today MdSession keeps its outstanding requests in a map keyed by the message id string. When a rows message comes in, the session stores the ticks for its series but does nothing to the commands waiting on the request. Only an ack with a matching id releases the requests. So the command's time-out starts when the command is submitted and runs to the end no matter how much data arrives. A long answer delivered in many frames therefore ends in kCommandTimedOut even though the server is answering.

The rows frames carry a symbol and duration but no request id, so I cannot tell from a frame which request it belongs to. The server answers in the order it was asked, so the request being answered is always the oldest outstanding one. I'll key outstanding_ by a numeric id, parsed with from_chars and ignoring an ack whose id does not parse. A map ordered by uint64_t then puts the oldest request at begin(). The string ordering would put "10" before "9", so I can't keep the string key.

A new KeepWaiting restarts the command time-out, through context_->RestartCommandTimeout, for every request of that first outstanding entry. It is called on each rows frame that belongs to a series we keep. It is also called after an ack erases its entry, so the next request in line starts fresh from when its answer begins. When nothing is outstanding, or there is no context_, it does nothing. I'd rather do this than raise the time-out itself, because a larger fixed time-out still cuts off a long enough answer and delays the report when the server has gone silent.

The test should submit a chart command with a short time-out (300 ms) and then feed rows in frames 100 ms apart. In one case ten frames arrive, which takes longer than three time-outs, followed by an ack, and the command must finish with error code 0. In a second case three frames arrive and then nothing, and in a third nothing arrives at all; both must still end with the time-out code. The gap between frames has to stay below the time-out, and the ack must come after the last frame, so the test really checks the restarting rather than a lucky timing.